When one server of a signed zone serves corrupted data, it may answer first. Today the whole query then comes back bogus, even though the zone's other servers hold good data. The query should instead try the zone's other servers once before calling the answer bogus, so names still validate.

Right now, when onAnswer or onCname gets a bogus verdict from validateAuthoritativeResponse, it returns ResolveResult::bogus() at once. A stale or corrupting secondary, or a spoofed reply that wins the race, is then enough to fail a query that another server of the same zone could have answered. The Validation state now records the servers whose data made a verdict bogus and can move them to a distrusted set, and exchange skips distrusted servers. I need the machine to use that. In the header I add a bogus_retried flag to QueryContext and declare bogusOrRetry on ResolutionMachine. That method runs the step again, only once, and only when the zone's plan still has servers that are not distrusted. Otherwise it keeps the bogus result.

The flag matters in two ways. It stops a second bogus verdict from retrying again. It also lets run() turn a ServFail from a retry that reaches nothing back into bogus, so the first verdict is not lost. If nobody was blamed, distrustBlamed returns false and the result stays bogus. The tests should cover a corrupting server that is asked first or second, and that corrupts either its answers or its DNSKEY RRset. In every case each name should still validate.